In a number or angle column, a number can't be typed over the one already in the cell. I pick the cell with the arrow keys, so its text is selected, and type "-1.143" over "-1.142", or ".5" over "0.452". The first "-" or "." is refused with a beep, as if the old text were still there. Full-width keys from an input method fail the same way. The key should replace the selection and be judged against what is left. Also, a refused key only beeps and never says why. The user should be told which character was dropped and what the column takes.

Today `AcceptsChar` gives a plain yes or no. It takes backspace, never takes ",", passes everything in a non-number column, and folds full-width characters. Then it applies the rules: a sign only at a blank start or at caret 0 when no "-" is present, one decimal point, and a blank only in the two angle types. The editor's `AcceptChar` feeds it the whole left-trimmed text and `cursorPosition()`, and it ignores any selection. When the arrow keys make a cell current, its text is selected, so a "-" typed over "-1.142" is tested against text that already has a "-", with the caret at the end, and it is refused. A "." typed over "0.452" fails the same way. `inputMethodEvent` already tries to remove the selection, but in its own inline way, and `InsertFiltered` has a third copy of the caret arithmetic without the selection.

I'll give the editor one helper that yields the text a key will actually land in. It removes the selection, trims leading blanks, and counts the caret in characters. Paste, keypress and input-method commit all go through it. `keyPressEvent` then stops looping over `AcceptChar` and runs the key's text through `FilterInsertedText`. That way a multi-character key text is judged character by character, each one against the text the earlier ones made, just as a paste is.

For the explanation I don't want a second function that repeats the rules and can drift from `AcceptsChar`. Instead the rules go into one internal judgement that returns a verdict: taken, comma, line break, not in this column, sign not first, a second sign, or a second point. `AcceptsChar` becomes "verdict is taken". The new `CharRefusal` turns the verdict into a message that names the key and ends with the reason. For "not in this column" the reason says what that column type takes. The line-break test moves out of `FilterInsertedText` into the judgement, so the message can say 换行 instead of trying to quote a control character.

I have to keep acceptance exactly as it is. The old sign rule, `blank || (caret == 0 && no '-')`, splits into three outcomes: blank is taken, a "-" already present is a second sign, otherwise caret 0 is taken and any other caret is "sign not first". The point rule keeps its blank-or-no-point condition.

Naming the character has some edge cases. A blank or an ideographic blank reads 空格 and a tab reads 制表符. Anything else is quoted in UTF-8, encoded by hand over the 1-, 2-, 3- and 4-byte ranges. The judgement folds full-width characters only on its own copy, so the message quotes the character as the user typed it.

`FilterInsertedText` gains an optional `why` that is set only for the first dropped character, because one message is enough. The header comment has to describe the text as the key finds it. The editor's `Refuse` beeps and emits `charRefused` with the message. Whoever listens probably shows it in the grid's cell note, and that wiring still needs a look. The grid test's expectation about the note changes to this: after a refusal, the note is gone once the current cell moves on and the user types elsewhere.

The tests should pin down the typing-over cases in the signed-decimal, signed-angle and signed-int columns, each cell chosen by selecting the row's first cell and pressing Right until its column is current, and typed key by key. They cover a leading "-", a leading ".", and full-width "－０．４５２". Each checks the stored text, zero beeps, and an empty note. Unit tests on `CharRefusal` should also cover each verdict, including the comma and line-break wording, and an empty string when the character is taken.